Every caption, dialog option, JSON lesson key and test in the program builds a planet's displayed name by decoding the raw name from the planet facts at the call site. The name should come from one place, in the language the program speaks, so that captions, saved lessons and dialogs cannot drift apart.

Right now Positions::situationTitle and Montre_Angle each call QString::fromUtf8(facts(chosen_).name) inline. The same expression is repeated across Revolutions, Visibilite, FP2, F_Date, Fond and several tests. Each copy decides on its own how a const char* French name becomes a QString. Lesson reading then matches saved "planete" strings against names rebuilt the same way. If one site ever decodes differently or picks up a translation, lesson saving and reading would disagree. I am declaring a single planetName(Planet) in the planet header, with the header's comment saying it is the name every caption writes, and routing every site through it. PlanetFacts::name stays, and its comment now says it is the source of planetName. The small nameOf helpers in the dialogs just forward to it. Revolutions still says "la Terre" for the Earth in its title.

A test should pin down that planetName returns exactly what the old decoding gave, accents included. Lessons saved before this must still load, and the dialog options must still be found by their text.